The Qt windows each carry their own copy of the designed look and wording: colours, captions, fonts, the About text, the Open-dialog filter label. Each window builds these in its own way. The plain-C++ core should own the design, and the Qt layer should only translate it. That keeps one source of truth that other front ends and tests can check.

Today nameFilter assembles the Open dialog's filter label itself. It takes filter.description, cuts it at the first " (", then appends the patterns joined by spaces inside parentheses. The windows hold QColor constants such as kLightGreen and kDarkGreen, plus literal captions. I am moving that knowledge into core code, and this file becomes a thin adapter. nameFilter should just convert the core's dialogDescription(filter). The one-line conversion keeps its name and signature, so callers keep working. I need to check that dialogDescription keeps the truncate-and-join behaviour exactly, and a test should pin that label text.

The windows now pass designed colours as Rgb. So I add qColor(Rgb), which builds a QColor from red, green and blue, next to fromUtf8. Most design strings will probably be string_view constants, so fromUtf8 takes std::string_view. A std::string still converts to it, so existing callers keep working. With the QStringList code gone, its include goes too. The header now needs QColor, string_view, and wherever Rgb is declared.